When the main window opens, it does not come back at the size and place saved last time. The saved values are meant to cover the whole window, caption and frame included, but the first show gets this wrong. The restored window should match what was stored.

Today FormCreate works out the stored width and height (via shell::restoredHeight) and the left and top, falling back to shell::centredOrigin on the primary screen. It calls setOuterSize and move once, before the window has been shown. setOuterSize treats the numbers as the outer size, so it probably subtracts the frame from them. Before the native window exists, the frame is probably not known yet, so that sum comes out wrong. I will keep the computed rectangle in a storedFrame_ member. FormCreate still applies it as before, and showEvent applies it again inside the !started_ branch, after QMainWindow::showEvent and before the FormFirstShow timer is queued. I could do this in FormFirstShow instead, but that runs a tick later and the window would probably jump.

I am also making setOuterSize public, with a comment saying it sets the outer size, so tests can call it. Missing left or top values must still centre the window. A test should show the window and check that frameGeometry matches the stored size and position. That check needs a platform that reports frame margins, since offscreen may report none.